The probe tool and the benchmarks call the hand-written turning arithmetic a "floor". That name is misleading: it is a bit-for-bit reference for what the module must produce, not a lower bound on cost. Rename the figures to "reference" and "reference+angles" on the probe's command line, in its usage and error messages, and in the benchmark names. There is also nothing to show what the simple approach of one 3x3 matrix per leaf and frame would cost. Add a "peer" figure for that approach so that its cost can be profiled on the same bush as the other figures.

The probe's main takes a figure name, a point count, a frame count and an optional module path. It builds the demo bush and dispatches by string comparison to one of the bench::playX functions. Those function names are what callgrind's --toggle-collect='bench::play*' picks up. Today the first two figures are "floor" and "floor+angles", which go to playFloor. That function builds a FloorTurn from the scene and turns every point frame by frame, with or without working out the leaf angles. "Floor" suggests a minimum cost. What the code really is, though, is the exact arithmetic the module has to match bit for bit, and the module is checked against it. The honest name is "reference", and the header it comes from is being renamed to reference_turn.h with the class ReferenceTurn.

The rename inside this file is mechanical. playFloor becomes playReference and its local becomes `reference`. The include, the two dispatch branches, the header comment listing the figures, the usage line and the unknown-figure message all change with it. Those last three list the figures by hand, so they must stay in agreement with the dispatch chain. I will check each one. The function name keeps the play prefix so the callgrind toggle pattern still matches without any change.

The new figure is "peer", backed by MatrixPeer from matrix_peer.h. It does the same job the plain way, with one 3x3 matrix per leaf and frame, and it is not required to agree bit for bit. I am adding playPeer beside playReference, with the same shape. It constructs the peer once outside the frame loop, sizes the output vector from turnedPoints(), and calls playFrame for each frame index mapped through DemoScenes::frameOf. Building the peer outside the loop matters. With callgrind, the per-frame cost should be measured without setup, the same way the bush is made before the first frame. The peer has no angles variant, so the probe gets only a plain "peer" and no "peer+angles". I am putting the peer test right after the two reference branches, before "evaluate", which keeps the figures that need no module together.

One alternative is to keep "floor" as an alias so old scripts keep working. I am not doing that. An alias leaves the misleading word in circulation, and this is a local profiling tool, so the error message already tells anyone still typing "floor" what the valid figures are. The argument count check, either 4 or 5 arguments, stays as it is.

Other code has to move with this. The benchmark file renames floorBenchmark to referenceBenchmark and adds a peerBenchmark with the same loop and DoNotOptimize/ClobberMemory guards. It also gains an obj-only benchmark. Its header renames addFloorBenchmarks to addReferenceBenchmarks and checkFloorAgainstModule to checkReferenceAgainstModule. That check now also reports the peer's largest difference from the module. The benchmark driver that calls these registration functions probably needs updating to the new names, and I still need to look at any build file that lists floor_turn sources or test scripts that invoke the probe with "floor".

For testing, the probe is best pinned by running each figure name once with small counts and checking that it exits normally. That covers reference, reference+angles and peer. Running "floor" should now give exit status 2 with the new expected list. For correctness of the peer itself, the reference check is the right place. It should confirm that the reference still matches the module exactly and that the peer's largest difference stays small rather than zero.